The server line we log after a failed login hides the password, but it can still leak the user name in the base64 form AUTH LOGIN sent. Short passwords also cause trouble: masking every occurrence of a short word garbles ordinary text ("reci***ients") and reveals where the password stood. When the password's base64 is masked, its "=" fill is left behind. Logged server lines should hide what the login sent, without mangling the rest.

Right now `withoutPassword` strips the "=" fill from the base64 of the password. It then replaces that and the plain password with "***", taking whichever is longer first. The user name is never considered, even though AUTH LOGIN sends it base64-encoded too and a server may quote it back. Because the fill is trimmed before matching, a quoted padded form comes out as "***==". And because the plain password is always masked, a short one gets replaced inside unrelated words. I'll rename the function to `withoutLoginSecrets` and give it `user` as well, so the caller in the report code that builds `serverLine` has to pass `settings.mailUser`.

The new function always masks the exact padded base64 of the password and of the user, since that is what went over the wire and can't be an ordinary word. The plain password and its unpadded base64 are masked only when the password has at least `kMaskedPasswordLength` (8) characters. One secret may lie inside another, so I sort the list longest first with `stable_sort`. A single ordering rule is simpler than the old two-way branch. Empty secrets still change nothing, because `replaceAll` returns early on them. If the base64 has no fill, the unpadded entry duplicates the padded one, which is harmless.

Tests should cover:
- the 7 versus 8 character boundary;
- a padded form vanishing along with its "==";
- the base64 of the user being masked;
- a short password left alone inside a word like "recipients".